The CLI message catalog still carries the "cannot-delete" message, which says an existing file could not be deleted and archiving was refused. No current behaviour should report that anymore. Translators and readers should not have to keep a dead message, so it should be retired entirely.

Right now the entries() table pairs each CliMsg key with a "PorukeCli" translation id and a default Croatian text. The CannotDelete key maps to "cannot-delete", whose text says the existing file %1 could not be deleted and archiving was refused. I intend to drop it both from the Key enum and from the table. I prefer that to just leaving the key unused, because deleting the enumerator makes any remaining CliMsg::CannotDelete reference fail to compile. That is the quickest way to find leftover call sites, and I still need to check for them across the project. I also need to check any lookup by the string id "cannot-delete".

Removing an enumerator shifts the numeric values of FailedNotWritable, KilledIncomplete and the keys after it. I need to confirm that nothing stores or compares those raw values, for example indexing a parallel array or depending on exit codes derived from the enum. The translation files will probably still hold the "cannot-delete" source, so they should be regenerated to mark it obsolete. A test should check that every Key has exactly one entry and that "cannot-delete" no longer resolves.